Live snapshots and the main window's image saving each turn a frame into the picture the file writers read in their own way. The live view copies every pixel by hand into a fresh buffer. There should be one way to do this conversion, used by both places, so saved snapshots come out the same way and only one path needs upkeep.

In the live view, Snapshot currently calls a local PictureOf. It allocates a blank 32-bit TPicture and fills it by looping over every pixel of the frame. For each pixel it writes blue, green and red plus a fixed 0xFF byte. The same file already has ImageOf, which turns a frame into a QImage. The main window also has a ToPicture that converts a QImage to Format_RGB32 and wraps its bits in a TPicture that shares them. So two routines produce the same layout. I want Snapshot to go through ImageOf and then ToPicture, and then delete PictureOf.

The cost is that ToPicture sits in an anonymous namespace, so it has to move out of that namespace and be declared in the main window's header next to TimeStampedName, with Picture.h included there. The live file probably already includes that header for TimeStampedName and FreeFileName; I still need to check. One edge case is the fourth byte. Format_RGB32 is documented as holding 0xFF there, and the writers probably ignore it anyway. A test should save a snapshot in both formats and check that the colours and the size match the frame.